Downstream checks over a batch of many different periods are slow and memory-hungry. The upstream grant sums at an arc's end are only reused when a later check asks for exactly the same first month and length, so every new period sums the same arc again. The cache also fills and clears over and over. A month's sum does not depend on the period asked for, so each arc should be summed once and reused for any period.

Right now TRedeBalanco::Somas keys its cache on the tuple of fim.Trecho, primeiroMes and meses. It calls Outorgas.Soma for that exact window and hands back a shared_ptr. Once the stored values pass about 4<<20 (roughly 32 MB), it clears everything. A batch that walks the same main stem for many periods misses on every new window and keeps refilling that cache. Because a month's sum is the same whatever period contains it, I will key the cache on the arc alone. On a miss I sum the whole table span, from Convencao::AnoInicial*12 through AnoFinal, and then copy the requested window into a fresh TSomasMensais returned by value. I could keep returning a pointer into the table, but then every caller would have to do offset arithmetic. Copying a window of a few hundred doubles is cheap, and the only call site, VerificaJusante, just needs to bind a value. The same bound still applies, and a network of around 1 450 arcs now fits under it.

For the edges, I clamp both ends of the window to the table. Months outside the table come back as zeros, and a negative meses yields empty vectors. The result always has max(0, meses) entries. While I am in the header, I will tidy the comment, where Secao's text has crept into Somas's. I will also drop the stray Secao declaration there, but I need to confirm Secao is still declared once elsewhere, since Secoes_ remains. Tests should check that a window equals a direct Outorgas.Soma over the same months, including a window that spills past either end of the table. They should also check that two periods on one arc reuse a single table.